The source tree's layout no longer matches what the code does. Office and text exporters sit under io/office and io/tabletext, and the grid type is still called StringGrid. The layout should put the table model in core and the exporters together in one export area, with clearer names, so the code is easier to find. This fuzz harness must keep building against the new layout.

This fuzz harness fills a one-by-one grid with arbitrary UTF-16 text, lone surrogates included. It runs initDataTable, sets that text in cell 1,1 with right alignment, and checks that the Word document's main XML stays well-formed. It includes io/office/DocxDocumentXml.h and io/tabletext/DataTable.h and builds a StringGrid. The project is moving the table model into core, renaming StringGrid to TextTable, and gathering the exporters under io/export. The bench, the tests and the main window move to the same paths. I expect the old paths and the old type name to stop compiling, so the harness has to follow.

The fix is mechanical. I point the includes at io/export/DocxDocumentXml.h and core/DataTable.h and build a TextTable. I don't add a compatibility alias or a forwarding header. Two names for one type would linger and hide stragglers. The behaviour must stay the same, with the same cell, alignment and XML check, so the harness still tests what it did before. Other fuzzers and build targets that list these sources probably need a look too.